Line wrapping in this header does not match the rest of the source. The MessageUris field list and the writePatchMessage declaration break at a narrower column than other code. They should follow the same width and wrapping rules as the rest of the project, so that reformatting produces no stray diffs.

This header wraps the URID list in MessageUris after "midiLearn," and breaks the writePatchMessage declaration before "uint8_t* buffer". Other files wrap the same way: constructor initialisers are packed several to a line, and declarations break at the same narrower column. So these files were probably laid out by hand, or under an older setting, rather than by the project's current formatter configuration. I'm re-flowing it to what the formatter now produces. The field list breaks before "midiLearn", and the declaration fills up to "uint8_t* buffer" with the size parameter on the continuation line, aligned under the opening parenthesis. The definition of writePatchMessage elsewhere gets the same wrapping, so the declaration and definition stay textually parallel.

Nothing semantic changes. The field names, their order, the signature and kPatchMessageCapacity all stay as they are, so the build and ABI are unaffected. A check that the formatter is a no-op on this header is the only meaningful test. The existing message round-trip tests should pass unchanged.